Paging deep into a busy day in the production events grid is slow. Each next page should be read from just below the last row shown, but the server scans the whole day down to that point. Separately, an event at exactly midnight shows only its date instead of its date and time. Both should be fixed.

Today `BuscaPagina` binds `ultimo_id` with `SetAsFloat`, and `FUltimoId` is a `std::optional<double>` read with `AsFloat`. Because the parameter is a float, the server compares against converted values, `(id_producao_automatica)::double precision`, and the day's index does not order those. So instead of using the bigint key as an index bound, it reads the whole day down to the page and filters. I will make `FUltimoId` a `qint64`, read the id as a 64-bit integer through `AsVariant().toLongLong()`, and bind it with `SetAsLargeInt`. For the midnight case, `DateTimeToStr` probably drops a zero time. I will format explicitly with the module's short date and long time formats so midnight still shows 00:00:00.

To test the plan I need the exact statement the grid would send. I will pull the binding into a static `PreparaPagina` plus a `PreparaProximaPagina` helper that uses the model's own state, and `BuscaPagina` will call it too. Because it is the same code, the test exercises the real binding. That test will load a large day, page a few times, and run `explain` on the next page. It should assert an `Index Cond` containing `id_producao_automatica <` and no double-precision cast. Another test should check that a midnight row reads "15/03/2024 00:00:00".